While the window reads a large word file, it pumps its events between pieces so it stays responsive. But a click or key that arrives during that pump can start another handler inside the running one, for example a second generate, and work it was never written for begins mid-read. We want a pump that lets everything else through, such as timers and a close of the window so the program can still end, while the user's input is dropped.

Today WidgetsPlatform::pumpEvents is throttled by m_lastPump and kPumpIntervalMs. Once the interval has passed it calls QCoreApplication::processEvents and handles every event, input included. That suits loops whose handlers may re-enter. It does not suit a loop that no handler may enter, such as reading a word file in pieces from PushButton2's handler.

I am adding pumpEventsWithoutInput with the same throttle. During its processEvents call, an event filter is installed on the application instance that swallows mouse buttons, keys, shortcuts, wheel, touch, drag/drop and context menus. A filter on the application sees every event for every object, so no widget can be missed. I prefer a fixed list of input types over blocking everything or disabling widgets, because timers, paints and the close event still need to get through. A close is not input, and the program must still end from inside the pump. The filter lives on the stack and is removed right after processEvents, so it cannot leak past one pump.

The test in this file should pin down exactly that split. It shows a button, arms a zero-delay single-shot timer, posts a press and a release at the button's centre plus a QCloseEvent, then pumps once. The clicked signal must not fire, the timer must have run, and a small button subclass must have counted exactly one close. The window's own tests already check that the big-file read pumps between its pieces.